Preset names come from file names, and file names are just bytes. When a bank holds two presets whose names are not valid UTF-8, they look identical in the preset list, and picking either one (or choosing it by MIDI program change) has to load that preset's own file. Saving under the shown name has to write back to that same file and leave its look-alike untouched. A refused save also has to say why: which character is not allowed, that a blank name is no name, or which bank folder does not exist. A bare "Save preset failed" is not enough.

Today the preset panel tests only exercise plain ASCII names. A refused save is checked against the bare text "Save preset failed". The fixture builds its own scratch root from the temp directory, the process id and the test name. It clears that root in SetUp, removes it again in TearDown, and writes files with its own ofstream helper. The starter test reads presets from the source tree's data folder rather than from where they are installed. None of this tests how a name that is not UTF-8 travels through the list and back to the file system.

The likely cause of the problem is that the panel handles names as item text. Converting a byte string to display text turns each invalid byte into a replacement character, and the conversion is lossy. "Caf\xe8" and "Caf\xe9" both become "Caf\uFFFD". Turning that text back into a name then points at neither file. I want the bank's list of byte names to be the source of truth, indexed by position, with the combo box used only for display. The song player already moves in this direction: it now builds its unknown-preset message from a vector of names instead of reading item text. The older UI tests that filled the combo box by hand with addItems and checked program change no longer fit that model. They are dropped from the notes test file, and program change is checked here against real files.

I could keep looking items up by text and try to round-trip the bytes through some escape. But a position already identifies the file uniquely, and MIDI program change selects by position anyway. So the new test picks index 1 and index 2 and expects fills 0x55 and 0x66. It then sends program 1 through HandleMidiData with a packed short message and expects 0x55 again. After that it picks index 2, changes an operator volume and saves. The test reads the files back: "Caf\xe9" must hold exactly what encoding the preset under that byte name would give, "Caf\xe8" must still hold its original bytes, the count stays 6 and the label reads "Preset 3".

For refusals, the other file's tests show each name paired with a precise reason. The panel should show "Save preset failed" followed by a newline and that reason. The reason is the offending character for '?' and '/', including "../escaped", which fails on '/'. For bank 1 and "Lead" the missing folder is named, and the expected text is built from root / "4op". A name of only spaces is refused just like an empty one, with "You must supply a name for the preset". A name with spaces around other text stays valid.

I also want the scratch folder logic shared rather than copied into each fixture. The fixture keeps a temporary folder object named after the test and forwards Put to it. Root becomes a reference to that folder's root, declared after the folder so it binds to a constructed member. SetUp still creates the three bank folders and the starter files. The starter test should run against the installed share directory so it checks what users actually get. That needs VI801_SHARE_DIR to be defined for the test build, which I still need to confirm.

Edge cases worth pinning down: two names that display identically stay separate items and sort deterministically. The expected list is Bell, the two look-alikes, Organ, Piano, piano. Saving never touches a neighbouring file, and a refused save writes nothing anywhere in the tree.